When JUCE shuts down the web view helper process with SIGTERM, it can happen that the helper dies from the signal itself and does not exit normally. JUCE then waits for ever. The helper should always end with a normal exit when it is terminated, including when the SIGTERM was already pending at startup.

Right now the helper inherits the application's blocked signal mask. Its first step is to unblock the stop signals with pthread_sigmask, and only after that does it ignore SIGINT and SIGHUP and install exitNormally for SIGTERM. If a SIGTERM is already pending when the mask comes off, it is delivered while the default disposition still applies. The helper then dies by the signal and never makes the normal exit JUCE is waiting for. A pending SIGINT or SIGHUP in that same window would also kill the helper, even though the intent is to leave those signals to the application.

The fix is to change the order: set all three dispositions first, and unblock afterwards. A pending signal is then delivered only once its handler or ignore setting is already in place. I'll update the comment to explain why the order matters. The prctl death-signal setup and the getppid check come later and do not change. For a test, block SIGTERM, raise it, start the helper, and check that it reports a normal exit and not termination by signal.